The worker's messages to the setup window are open to everyone. The message numbers and the raw helper that posts a string under a message number can be used by anyone who includes the reporting header, and the tests use them that way. So any caller has to know which message carries which text, and who deletes the string. Only the reporting code should know how a text reaches the window. Workers and tests should post a log line, a status text or the end of a run through named calls. The tests should cover those calls, not the raw messages.

Today the reporting header declares the message numbers (kLogLineMessage, kStatusMessage, kFinishedMessage) and PostText. The report tests, and the window tests too, post with calls like PostText(kFinishedMessage, 0, text), so they pass a raw wParam for success or failure. Anyone who holds the header can post a message with the wrong meaning, or leave the string without an owner. I want the numbers and PostText in an anonymous namespace in the report source. The worker will reach the window only through Log, PostStatus and PostFinished(bool, text).

This file must then stop naming the message numbers. In the ownership test, the single post becomes Log(line). The three refused posts become Log, and the last status becomes PostStatus, not Status. Status also writes "== " to the log, and that would change both what reaches the details box and the allocation count. For the dead window I post once through each path: Log, PostStatus and PostFinished(false, line). The test then still checks that a failed post frees its string on every message kind. Log also writes to setup.log when that file is open. It probably isn't open at that point, and the string written there is narrow, so the count of live wide strings should still hold. Still, I should check how s_live counts before I trust that exactly one new string lives per post.

The CheckCancel test now resets s_cancel by hand at both ends. I'll make it a case of the Reporting fixture and drop those resets. That depends on the SetupWindow fixture clearing s_cancel around each test, which I still need to confirm. If it doesn't, a failing expectation would leave the flag set for the tests that follow. So the alias moves above this test.

The tests should still pin down the same facts as before. The window owns a posted string until it handles it. Refused posts are retried, so no line is lost and the order holds. Once the window is gone, every kind of post frees its string and adds nothing to s_live. The CheckCancel test should still see no throw before a cancel and "Cancelled." after one.